When the installed template copy cannot be written, ReadTemplate currently retries a hundred times, pausing between tries, before it raises an error. That makes sense when another process holds the file open, but not when something permanent is in the way, such as a folder sitting where the copy should go. In that case the user waits about ten seconds for an error that was certain from the start. Permanent obstacles should fail at once. Retrying should happen only when the file is genuinely busy. In both cases the user's own template must not be created.

The current test for the retry path creates a folder at InstalledFile() so that every write fails. It then expects ReadTemplate to throw EFileError after 99 fake sleeps totalling 9900 ms, with UserFile() never created. So the retry loop treats every write failure the same way, because opening the target only reports that it failed and not why. A folder in the way is therefore treated like a busy file. I want the platform file layer to say what kind of failure happened. OpenForWriting and ReplaceFile take a failure out-parameter filled from the errno, and OpenForReading reports a non-regular file as NotAFile. With that in place, the write loop can probably stop at the first failure that will never clear and keep its hundred tries for transient ones.

The alternative the code suggests is to leave the loop alone and simply check for a directory before writing. That only fixes this one case, and it races with whatever else changes the folder. Classifying the failure at the open call covers any permanent error and keeps the decision in one place. I still need to check how the retry helpers in the file services decide which failure kinds count as transient, and whether injected faults map to a kind they retry.

This breaks the current retry test, because the folder trick would now fail immediately. The hundred-tries case needs a file that is really busy. I plan to use ScopedFileFaults on FileOp::Create for InstalledFile(), which means including platform/UPlatformFiles.h. The fault count of 1000 is well above the hundred tries, so every attempt fails and the expected numbers stay at 99 sleeps and 9900 ms. Separately, the tests in this file write user content through test::WriteAll. I am switching them to test::WriteTestFile, the helper the other test files use. I need to confirm that the template-running and listing-document tests make the same switch if WriteAll goes away.

The tests should pin down two behaviours. A persistently busy installed copy is tried a hundred times with 99 pauses adding up to 9900 ms, then raises EFileError and leaves no user template behind. A folder in place of the installed copy raises EFileError with zero sleeps, and again no user template exists. The existing first-run, user-template, emptied-template and deleted-template tests should keep passing unchanged apart from the helper rename.